The loading screen redraws on every progress report, so the string table's glyph fetch presents one frame per entry, which is over a hundred frames. The screen should draw at most sixty frames a second. The set-up test must still count frames predictably once drawing depends on the clock.

SetUpCountingFrames today installs the recording device, runs the start-up up to the controller's set-up, clears the recorded calls, and counts the Present calls made by InitGame. The existing test expects exactly one frame per string-table entry. Once the loading screen throttles its reports to one frame per sixtieth of a second, counted from the last frame drawn, that count depends on wall-clock time and the test turns flaky. I want the fixture to be able to freeze the clock. So SetUpCountingFrames takes an optional time in nanoseconds. When it is given, the fixture switches to the test clock before the start-up, which leaves the clock at 0, and sets it to the given time just before the set-up. The default of -1 keeps the old real-clock behaviour.

The clock is set after the start-up and not before, so that a frame drawn during start-up at time 0 does not consume the interval. With the clock held at one second through the whole set-up, the first report draws and every later report falls inside the interval, so the test pins exactly one frame. The loading-screen test covers the 16/17 ms boundaries separately.